Qt's own diagnostics, the qWarning and qInfo lines that Qt or a desktop service prints, go around our log. Some of them quote private text, such as a mailto address or a folder path. We want those messages in our log at their matching level, with their kind and category kept so they can still be told apart. Their text must not be recorded. We also want a single notice when Qt reports that the X connection broke, so the app can react once. Repeats of that report must not trigger it again.

Today the test file for the log covers our own LOG_* macros and the rolling file sink. Nothing sends Qt's message stream through our log. Whatever qWarning or qCInfo emits ends up wherever Qt's default handler writes it, with the full text. That text can contain a URL a launcher could not open, or a path a user copied. I want a message handler that forwards each Qt message to our log with its level mapped: a warning becomes Warning, info becomes Info. In place of the text it records the kind, the category (Qt reports the uncategorized ones as "default"), and a length and hash. That is enough to tell two messages apart or spot repeats without ever storing the content. I also want an install entry point and a way to register a callback for display loss.

The X connection breaking is one case we must act on. I would rather spot Qt's "The X11 connection broke" warning in the handler than poll the display myself, because Qt already detects the break and reports it there. The handler should call the display-lost callback only the first time. A second identical warning must still be logged, but must not re-trigger shutdown or whatever the callback does.

The test goes through the Log observer, so it checks what the log receives rather than scraping stderr. It installs the handler and sends four messages: a warning quoting an email, a categorized info line quoting a private path, and the X11 warning twice. It expects four observed entries, none of which contain the private text. It checks the level and the "Qt warning (default) [" and "Qt info (qt.test.category) [" prefixes, and expects the callback to have run exactly once. Before those checks, it restores Qt's default handler and clears the observer so later tests are not affected. The handler also has to be installed at startup in the app, which still needs a look.